In the dunning report window, an output the preferences no longer allow, such as fax after EDIT04 is switched off, can still be sent. It can come from saved criteria, from a caller naming it, or from an output field filled before the change. The send should be refused, the field refreshed with what is allowed now, and nothing mailed or recorded.

Today FrmEditRel::runOutput takes the output letter and goes straight to the status message and the EditionRequest. It never checks that letter against the current preferences. The choice lists m_letterOutputs and m_listOutputs are built once, when the window fills them. So if EDIT04 is withdrawn later, a fax can still start a mailing: through the stale field, through FROMQELIMPR with "T", or through saved criteria. Filtering only in the field would not cover callers or saved settings. runOutput is where every path ends up, so the check goes there. I compare the first letter against the shared output choice, using the list variant for kList and screen off, fax on, archive off otherwise.

On refusal I rebuild both choices, call arrangeOutputs so the field shows what is allowed now, show "Cette sortie n'est pas autorisée." and return before anything is prepared. The shared code needs a lookup that stores no state, unlike BuildOutputChoice, which writes programState. A test should withdraw EDIT04 after opening the window. It should then expect one refusal message, the field reading "I", and no mailing, ListeFax row, INI request or dunning level change. The same should hold for a direct FROMQELIMPR call.